The test helpers can only check a solution given as one route of cells per pair. The program is gaining a solver that prints each solution as a grid, every cell showing the digit of the pair whose path covers it. Tests have no way to confirm that such a grid really solves its board. I want a check that takes a board and a grid of digits and names the first fault, or returns nothing when the grid is sound. The existing route check should reach the same verdicts, so the two views can never disagree about what counts as a solution.

Today `coverFault` works on routes directly. It first requires one route per pair. Each route must have at least two cells, start at `startOf` and end at `targetOf` for its pair. Every step must stay inside the board and be `besideEachOther` the previous cell, and interior cells must be empty on the board. It then counts how often each cell is covered and reports "a cell covered N times" unless every count is one. None of this applies to a grid of digits, which is what the solver prints and what the new program test reads back.

I could write a second, separate checker for grids, but then two pieces of code would each define "a solution", and they could drift. Instead I'll write one grid check, `solutionFault`. `coverFault` keeps only its route-count test, lays each route's inside cells onto an empty `Grid` with `digitOf(route + 1)`, and hands that grid to `solutionFault`. Routes become a special case of grids, and every existing caller of `coverFault` now exercises the grid check as well.

The grid check runs per pair. It counts the cells holding the pair's digit and requires the start endpoint to hold it. A backtracking walk over the four neighbour steps then has to reach the target using exactly those cells, each once. Success means `left` is zero on arrival, so the pair's cells form a single simple path with no stray cells or branches. The walk only moves onto inside cells of the same digit, which also rules out jumps. Inside the same pair loop, a pass over the board checks that every non-empty board cell still holds its own digit. Finally, the total of digit cells across pairs must equal side squared, otherwise some cell belongs to no pair.

The edge cases map cleanly. A route that overlaps another overwrites some of the earlier pair's cells, so that pair's walk fails. A route that crosses a foreign endpoint changes that endpoint's digit, and the endpoint pass or the owning pair's walk catches it. A route with cells outside the board has them skipped when laid, leaving a gap the walk cannot cross. An empty route leaves its start unmarked and fails at once. The walk is exponential in the worst case, but these boards are small and the paths are thin, so I accept it.

The messages change. "the route does not join its endpoints", "a step leaves the grid…" and "a cell covered N times" give way to "pair N: its cells are no path between its ends", "an endpoint lost its digit" and "a cell of no pair". Any test that matches the old wording still needs a look. Callers that only compare against "" are unaffected.

Tests should pin down three things. A known good cover still yields "". Each kind of broken grid gives its message: a gap in a path, a branch, a swapped endpoint digit, a blank cell. And the solver's printed grids, parsed back, pass the check for every board given.